When a save request from the AI Settings page has a bad body, the reply repeats decoder jargon such as "EOF" or "json: cannot unmarshal number into "provider" of type string". People setting up the assistant for TallyPrime cannot act on that. An empty body, a body that is not an object, or a member of the wrong type should each get a short plain-English sentence naming the member and the kind of value expected, with "yes/no" for the fallback switch. Syntax errors keep their line-and-column detail. The tests should lock in the new wording.

Today decodeSaveReq cuts the body to kMaxSaveBytes and returns errorf("EOF") when what is left is blank. It parses with planner::parseStrict, then runs a fixed set of readers over the result: expectObject labelled "the settings", planner::readText for provider, model and custom_url, a local readOptionalText for key, and a local readFlag for fallback. readFlag builds its own "json: cannot unmarshal … of type bool" text, and the other readers produce the same pattern for strings and objects. The messages copy the style of Go's encoding/json. They suit a developer, but they reach the settings page as the reply message, so someone configuring a Tally add-on sees "EOF" or "cannot unmarshal array".

The fix belongs in the decoding step, not in the page. The page only shows msg, and a translation layer in the reply would have to pattern-match these strings. So the empty case becomes "the request is empty". The object check is labelled "the request" so a top-level array reads "the request is an array where an object was expected". Type mismatches become sentences of the form "\"provider\" is a number where a string was expected". For booleans, the expected kind is called a yes/no value, because the settings form shows fallback as a switch, not a bool. The local readFlag goes. Its comment says the shared JSON reader had no flag reader. A shared reader that gives the same wording as the text readers keeps all type errors in one voice. Keeping a private copy would let its wording drift from the others. I still need to check that the shared readers are updated to this phrasing.

The parse errors from parseStrict stay as they are. "parse error at line 1, column 2: … invalid literal" and the trailing-document case at column 21 tell the user where the input breaks, and nothing better can replace that. The oversized case also keeps its message: after the cut to kMaxSaveBytes the unterminated string is reported at column 1048577, and that expectation stays the same. Whitespace-only bodies such as " \n\t" must take the empty-request path, not reach the parser, so the trimSpace check stays before parsing.

Along with the wording, Res now exposes its contents through value() and error() instead of the val and err fields. Every caller in this test file has to move: savedConfig reading config.json, the decodeSaveReq checks, and the settings-page embedding test. The same holds in the API code itself, in runTest, loadModels, protectableKey and the parsed result inside decodeSaveReq, and in the other test suites that use Res. The move is mechanical, but it has to be complete or the build breaks.

The behaviour around key absence must not change. A missing key or a null key leaves Key empty, so the saved key is kept. An empty-string key is a deliberate value. Member names still match in any case, extra members are still ignored, and a missing fallback still defaults to false.

In the tests, the table in BadBodiesGiveTheDecodersMessage should pin the exact new text for each case: empty, whitespace-only, array, number for provider, array for key, string for fallback. The syntax-error and oversized rows should keep their old text, so a later rewording of the parser's messages shows up as a failure. MembersMatchInAnyCaseAndKeyAbsenceIsKept only changes to the new accessors. Its expectations stay as a check that the rewrite of the readers did not disturb case-insensitive matching or key handling.